When `read_ahead` cannot start its reader thread because memory runs out, the exception escapes instead of the loop running on one thread. Any failure to get that second thread should fall back to reading and writing the same blocks one after another. The work would then still finish.

Right now `read_ahead` starts `read_loop` on a `std::thread` and catches only `std::system_error`. That covers the case where the system refuses a new thread. But constructing a `std::thread` also allocates the state that carries the callable and its arguments, and when that allocation fails it throws `std::bad_alloc`, which is not a `system_error`. So under memory pressure the exception leaves `read_ahead` instead of taking the sequential path that is already there for exactly this situation.

I'll widen the catch to `std::exception` so both cases land in the same fallback, and say in the comment which two exceptions are meant. Catching `...` would be broader than needed. With the narrower catch gone, `<system_error>` is no longer used here and can be dropped. The fallback loop itself stays as it is: it alternates slots, reads, writes, and stops when write refuses or nothing more comes. A test should make thread creation throw `bad_alloc` and check that every block is still read and written in order.